In the export grid, the Date and Durée columns are sized only to fit their header text. A full date or duration in the cells is often clipped. Those columns should open wide enough to show a complete date and a complete h:m:s duration, so users don't have to resize them by hand.

Right now appliquerLargeurs measures each column title with the header font's metrics and adds 12 pixels. It caches the result per title in place and resizes the section to the larger of that value and the design width g.largeur(c) / 15. The cell contents are never measured. Short titles like "Date" and "Durée" therefore give columns narrower than a value such as 88/88/8888 or 88:88:88.

I'll build a second QFontMetrics from the grid's own font, because the cells may not use the header font. For those two titles I measure a template string made of wide 8s. I take the maximum of the header advance and the content advance, then add a slightly larger 14-pixel margin. Other titles use the title itself as the template, so the only change for them is the grid-font measurement and the extra padding. Measuring the real data would track actual values, but that means scanning every row, and the template gives a stable worst case. The per-title cache still works for repeated titles. The design width is still kept as a floor. A test should check that the Date and Durée sections are at least as wide as the template under the grid font.